The sources do not follow one consistent clang-format style. In this file, the `Main` signature and the `ShowStatusLog` `setValue` call break their arguments differently from the rest of the project's formatting. Reformat them so the whole tree matches one configured style, with no change in behaviour, so that later formatting runs leave no unrelated churn.

In this file the `Module1::Main` definition wraps after `usable,` and puts `const StartupHooks& hooks` on a continuation line. The `ShowStatusLog` call in `SaveSettings` wraps after the key, leaving the ternary alone on the next line. The project's formatting settings probably now prefer breaking right after the opening parenthesis and keeping all arguments together on one continuation line when they fit the column limit. That is why these two spots differ from what the formatter produces. I will apply the formatter's output rather than hand-edit, so the result is reproducible.

The header declaring `Main` has to get the same layout, so the declaration and definition read alike. Other files will be reformatted in the same pass. The only real logic change in that pass is the Exit button sizing in another file, which is kept separate in meaning. Here nothing semantic changes: the same keys and values are written, and "True"/"False" stay the same. The meaningful check is that running the formatter again yields no changes and the build still succeeds.